A connect retried on the same handle right after a failed attempt can be refused with ZOVA_STATUS_INVALID_STATE. This happens when the caller gives a short time-out. The retry has to wait for a thread that is still finishing its pass over the ended connection. Today that wait is capped by the connect's own time-out, so a few milliseconds of scheduling delay on a busy machine is enough to make the retry fail. A retry should get up to a second for that thread to let go, whatever time-out it was given. Its own time-out should only start counting once it actually has the connection. The header documentation should say the same.

Both connect entry points, ZOVA_ConnectionConnectTo and ZOVA_ConnectionConnectSocket, call driveToConnect right after connectChecks. It loops on emplacing a DriveGuard until the guard is held, and gives up at a deadline. That deadline is nowMs plus kFinishingMs (1000) when timeoutMs is negative, and otherwise the smaller of timeoutMs and kFinishingMs. So a caller who passes, say, a few milliseconds also gets only a few milliseconds to wait for the thread that is finishing the ended connection's pass. That thread is the loop that ran the connect's expiry and woke the receive that triggered this retry. It will let go very soon, but "very soon" is at the scheduler's mercy. When the wait runs out, the function returns false and the caller returns INVALID_STATE. That is a refusal the documentation promises not to give for an at-once retry.

The fix is to decouple the two budgets. The wait for the drive is housekeeping, not part of the connect. I'll drop the timeoutMs parameter from driveToConnect and always use nowMs() + kFinishingMs as the deadline, then update both call sites. I considered keeping a floor, such as max(timeoutMs, some minimum). That still ties the outcome to the caller's number for no gain, because the wait does not consume the connect's time anyway. The connect's own time-out is probably set up after the drive is taken, but I should check that. If it is, a caller's time-out then measures only the real connect, which is what a short time-out means. The cost is that a connect with a tiny time-out may block for up to a second before starting. That is acceptable, since it only happens when another thread is actively releasing the drive.

connectChecks still receives timeoutMs, and its validation is unchanged. The comment above driveToConnect needs rewording, and the header text on ZOVA_ConnectionConnectSocket should say the wait is a second at most, before the retry's own time-out begins.

A test should fail a connect, hold the drive briefly from another thread to mimic the finishing pass, and retry at once with a small time-out. It should check that the retry succeeds instead of getting INVALID_STATE. A second test should hold the drive past a second and confirm the retry is still refused, so the cap stays at one second.